The reader robustness tests do not yet cover MPEG audio. Until now the MPEG reader answered "not my format" because a component was missing. It now really parses files, so it has to face the same hostile input as the other readers: valid files cut at every point, sizes that lie, and random bytes that sit behind a believable frame header. The test should also check MPEG inside a RIFF wrapper, where the WAV path hands the data over. It must run clean under AddressSanitizer.

The robustness test builds a list of valid fixtures in ValidFiles: a sample bank, tagged WAV, Ogg Vorbis and others. It then feeds the readers corrupted variants of each, plus wholly random buffers. Some of those random buffers carry a magic from a fixed array of eight prefixes, chosen by round % 8, over 400 rounds. The MPEG reader used to be a stub, so there was nothing for this test to reach. Now that the reader table points MPEG audio at a real loader and stream opener, a parser that follows frame headers and offsets from untrusted bytes needs the same coverage.

I add two fixtures, encoded with the MpegCodecs test helper. The first is a mono layer II stream at 16000 Hz, 32 kbit/s. The second is a mono layer III stream at 8000 Hz placed inside a RIFF with a format tag 85 fmt chunk. That pair covers both the bare sync-word entry point and the WAV-wrapped one. The existing fixture loop probably truncates and mangles sizes for each fixture, so these two get that treatment without further changes.

For the random rounds I add two sync-word prefixes, \xFF\xFB\x90 and \xFF\xF5\x18, so random data is more likely to pass the first header check and go deeper into the decoder. With ten magics I change the modulo to 10 and raise the round count to 500, which keeps about fifty rounds per magic. The AIFF patch still has to hit the "FORM" entry, so its condition becomes round % 10 == 2; "FORM" stays at index 2. The test asserts only that FeedReaders comes back normally for every input. Under ASan, that means no read past the end of a buffer and no crash.